The running light example opens its port through the bus-level session helper and takes the expander's address from the bus library. That ties the library to the chips on one particular board. It also means the example's open-failure and lost-port messages come out in the session's Dutch wording rather than the library's English. The example should open the port directly and drive the bus over it. It should say in English why a port does not open or stops working during the run. It should keep the expander's address itself. The behaviour, output and exit codes should otherwise stay the same.

Today the example builds a `tolvik::bus::Session` from the opener and calls `Open(port)`, printing `Failure()` if that fails. It then calls `Idle()` and copies out `session.master()`. For each pin from 0 to 8 it writes the inverted bit pattern to `tolvik::bus::kExpanderAddress` and reads one byte back. At the end it treats a non-empty `Loss()` string as a lost port. The messages are whatever the session composes, and the address belongs to the bus library even though only this board's wiring gives it meaning.

I want the example to do what the command-line tool's `Run` now does. It calls the opener itself and gets an `OpenResult`. When `ok()` is false it reports through `tolvik::serial::OpenFailureText(port, opened)`. Otherwise it builds a `tolvik::bus::Master` over `*opened.port` and puts the lines idle with `LineControl(tolvik::bus::kIdle)`. I could wrap this in a small helper inside the example, but then the examples and the tool would each take a different path to the same port. The ordering matters: the result owns the port and the master only borrows it. So the `const OpenResult` must be declared before the master and outlive it, and I say that in a comment. The expander's address becomes a local `kExpander` of 0x20, documented as its address with all three address pins low. That needs `<cstdint>` for `uint8_t`.

The loss check at the end becomes `opened.port->failure()`. A non-zero error is printed through `LossText(port, opened.device, error)` and exits 1. An unanswered expander still returns 1 at once, before that check, as it did before. The message now prints `kExpander`, which is still 0x20 formatted with `%02x`. The `--sim` path still places the port in the simulated world and uses its opener, so nothing there changes.

The same rewrite applies to the input-reading example, which keeps its converter address and auto-increment bit locally. It also applies to the bus scan, to the tool's `Run`, and to the usage comment in the sim header. The tool header's comment should speak of the library's English words instead of the session's. The tool tests must expect the English open-failure texts, for example "COM1 (/dev/ttyS0) cannot be opened: another process holds it (Resource temporarily unavailable)". For the example, a run against the simulated board should still print nine wrote/read lines and exit 0.